clang-format keeps reformatting the JavaScript bodies inside our EM_JS and EM_ASYNC_JS macros. In some files it has already broken them: `resolve = > ...`, `== =`, `!= =`, and object literals rewritten with ` : `. These snippets must stay valid JS and readable, and a format pass must not be able to break them again.

In this file the three replay accessors, ReplaySeed, ReplayStep and ReplayKeep, each sit on one line with a short JS body. These return -1 when Module.replay is absent. They happen to be harmless today, since the ternary and property reads survive formatting. But clang-format treats these blocks as C++. In sibling files it has already split `=>`, `===` and `!==` into invalid tokens, so the next format run could mangle these bodies as well.

I could add a .clang-format rule that skips macros, but clang-format has no clean way to exclude a macro's body. Wrapping each EM_JS group in clang-format off/on markers is explicit and local. I'll also lay out each body on its own lines so the JS reads naturally. The behaviour stays the same. Related EM_JS blocks in other files need the same guards, and there the broken operators need fixing too. To check, run clang-format and confirm the bodies are unchanged. Then confirm a replay still reads seed, stepMs and frame.